The two draw-mode buttons on the level editor canvas, the dot "." and the rectangle "[]", show their one-character labels in the default button font. On 29-pixel squares those labels are hard to read. They should appear in the editor's own font, larger and bold, so the two modes are easy to tell apart.

In frmNormalEdit::BuildCanvasControls, optionDrawDot_ and optionDrawRectangle_ come from MakeButton with the labels "." and "[]" at 29 by 29 pixels. One loop makes both checkable, and nothing sets their font, so they keep whatever default MakeButton or the parent gives them. A lone period in that default is a speck. The code already has EditorFont, so I build one font from EditorFont(15), set it bold, and apply it to both buttons inside the existing loop, which becomes a block. Styling each button on its own would risk the two drifting apart. I leave their positions, the QButtonGroup ids 0 and 2, and the dot as the default checked mode as they are.

The main risk is that "[]" at size 15 bold gets clipped in a 29-pixel button, so I need to check it on screen. A test could assert that both buttons' fonts are bold at point size 15 and that each is still checkable.